The video windows in the room have no menu of their own. A user cannot turn a window's picture or sound off and on. If the window shows the user himself, that switch should also stop or restart what he sends. The floating windows, such as the broadcast window, cannot be zoomed in or out either. Right-clicking the picture should open a menu with these switches. Public mic windows should keep their fixed place in the video column and offer no zoom. The menu captions should always say what each switch will do next.

Each TVideoWindowFrame today builds its paint box, volume bar and timer and calls SetZoom(0). Nothing ever changes the zoom after that. The frame keeps the session only as a const TBChatCFG pointer, which is enough to ask for the current user and his sound level. It is not enough to change what he sends. So the frame needs a mutable session pointer: AttachSession and the session_ member both lose their const. I still need to check that every caller of AttachSession can pass a non-const pointer. I want the menu built once, in the constructor, before SetZoom(0), and owned by the frame. It opens on the paint box's custom context menu request. The captions and the enabled state of the zoom entries are refreshed each time the menu opens rather than on every toggle. That way they follow the state whoever changed it last.

For the user's own window, TogglePicture flips the window's flag and calls SetVideoEnabled on the session. ToggleSound goes through SetSoundOn and then SetAudioEnabled, which probably passes both the video and the audio flag to the sender again. Windows that show other users only change locally. The zoom entries exist only when the kind is not PublicMic. They step zoom_ by one, and the menu disables them at 0 and 2. A direct trigger still calls SetZoom beyond those bounds, so SetZoom probably has to clamp. That needs a look.

The test should check several things. After both switches are triggered on the user's own window, the window reports picture and sound off, the session has VideoEnabled false, and the null sender's send state is {0, 0}. Another user's window turns only its own picture off. Turning the picture back on restores VideoEnabled. A public mic window has no zoom entry. The broadcast window stops at zoom 2 after three zoom-ins, at size 530×474, and returns to zoom 1 after one zoom-out.